The charts have no way to report the smallest and largest value that the active series actually show in the current time window, or across all their points when no window is set. Zoom, readout and export features need these raw extremes, without any axis padding.

Today there are two related helpers, and neither fits. AlignToWindow turns a window into an axis fit with 0.06 margins on each side, so it cannot give raw extremes. ChartValueRange ignores the window altogether and also counts series 0 whether or not it is active. What I need is plain min and max Y over the active series only, limited to the points inside an optional window. I will reuse VisibleIndexes to find each series' first and last visible point, and Widen to grow the bounds. The result is none when no finite value turns up. I am assuming Widen skips NaN, as it does for the existing ranges, and I should confirm that.

Edge cases: an inactive series or one with no points is skipped. A series with no point inside the window is also skipped; it is the earlier empty check that keeps an empty series from ever leading to size() − 1 being used as an index. With no window, each series is read in full. Tests should cover these cases. An unset window gives the extremes over every point. An inactive series never affects the result. A window that misses every point gives none. A window that covers only part of a series uses just the points that VisibleIndexes reports as visible. NaN values are left out of both bounds.